The team-name labels at the start and end of the chart get out of place when teams crowd together. Colliding names are pushed mostly one way instead of spreading around their line. They can end up below the x axis, and they can collide with the value numbers. The zone names are printed inside the coloured bands, and only when a band is tall enough, so narrow zones lose their names.

Wanted outcome: each name moves as little as possible, names never touch each other, and they stay between the top of the plot and the x axis, clear of the numbers. Every zone is identified by a readable key beneath the plot. This keeps crowded charts legible.

Today drawBands fills each zone's band and writes the zone name at plot.Left + 4, centred vertically. It does this only when the band is at least layout.lineHeight tall, so a one-position zone gets no name. The name also sits inside the plot, where lines and labels pass over it. The "節" caption is centred under the axis at plot.Bottom + 4 + lh, a position computed while drawing rather than by the layout. Names that collide at the chart's ends are probably resolved by pushing later labels downward. That lets a crowd near the bottom run past the x axis, and a pile on one value ends up entirely below its point.

I'm treating the vertical placement as an optimisation problem. Given the wanted tops in sorted order, a minimum gap and lower and upper bounds, spreadLabels should return tops that keep the order and the gap, stay within bounds, and have the least total absolute displacement. Subtracting i times the gap from each wanted value turns this into an isotonic L1 fit. Pool-adjacent-violators then solves it: each merged block goes to the median of its members, and the result is clamped into the shifted bounds. Greedy push-down followed by a shift-back is the obvious alternative, but it isn't optimal. It moves a whole group when only one pair touches, which is exactly the complaint.

Several edge cases shape the tests. Three identical values must come out as 90, 100, 110, not 100, 110, 120. In { 100, 104, 300 } only the touching pair moves, by 6 in total, and 300 stays put. With an even block the median is a range, so I check the total movement rather than exact positions. At the bounds, a crowd shifts inside as a whole: { 2, 2, 3 } becomes 0, 10, 20, and { 495, 498 } with an upper bound of 490 becomes 480, 490. The randomised test brute-forces every placement of three labels in a 0 to 24 column with a gap of 6, and compares the least movement it finds with what spreadLabels returns. Some wanted values fall outside the bounds on purpose.

The layout has to carry more than it does now. The drawing side will read layout.zoneKeys, a rectangle per zone whose width is zero when the key doesn't fit, and layout.captionX and captionY for the caption. drawZoneKey will draw a framed swatch plus the zone's name, and drawBands will stop writing names into the bands. The layout therefore has to place the keys below plot.Bottom and inside the picture. The keys must also stay clear of the end labels and share the space under the axis with the caption. The label bounds should allow half a line above plot.Top and require the bottom edge at or above plot.Bottom. The label x must also exceed valueLabelRight, and how that value is computed still needs a look.

The end-label test runs real J1 data and the 200-team crowd across rank, points and goal-difference charts of several sizes. Each case checks that labels are non-empty and pairwise non-overlapping, inside the vertical bounds, right of the value numbers, and horizontally outside the plot. It also checks that the zone keys stay clear of every name box. For the J1 rank chart each team has its own row, so at most one label per side may be moved from its anchorY, namely the last one lifted above the axis. That chart has four zones, and the last key must have a nonzero width.

The existing 200-team test still has to pass. I probably need to check how it expects labels to stay apart when the column can't fit them all, since spreadLabels alone can't satisfy both the gap and the bounds in that case.